Carrying the colour world through an affine matrix in Fore_Through always goes through Port_To_Port_Matrix, even when the source is already a 32-bit world with the same pixel layout as the 32-bit output. The mask path beside it already reads its source in place and hands it straight to a resampler. A 32-bit source should be resampled in place in the same way, with no intermediate copy. Other depths should keep their current path. Where the source does not reach, the result should stay white as it does now.

Fore_Through today makes a 32-bit world of `bounds`, fills it white, and calls Port_To_Port_Matrix with the source rectangle and the matrix, whatever the source's depth. Mask_Through does the job more directly. It clips src_rect to the source bounds and returns early if the clip or `bounds` is empty. It then builds one a_pixel_view into the source at the clipped corner and one over the whole destination. It rebases the matrix so that it counts from sr's corner and the destination's corner rather than the worlds' own coordinates. Finally it calls Resample_Affine_Mask. No pixels are copied.

For a 32-bit source the colour case can be handled the same way, through a colour resampler that I'll reach by including platform/resample.h. The only differences from the mask are the pixel size (4 bytes rather than 1) and which resampler is called. Instead of pasting the view-building and matrix-rebasing code a second time, I'll pull it into one helper that takes bpp. It returns the input view, the output view and the rebased six-entry matrix together, and Mask_Through calls it with 1 while Fore_Through calls it with 4. The source view's start is PixMap_Row at sr.top plus bpp times the column offset sr.left minus s.bounds.left. Width and height come from sr. The destination view covers d.bounds, which for a freshly made world matches `bounds`. The matrix's translation terms become m[0]*ox + m[1]*oy + m[2] - dx and the corresponding row-two form, with (ox, oy) at sr's top-left and (dx, dy) at d.bounds's top-left. That is exactly the formula in use now, moved rather than rewritten.

I'm keeping Port_To_Port_Matrix for any pixelSize other than 32. Those depths need conversion, probably through a colour table or packing, and the in-place view assumes the source bytes already match the destination layout. I could convert first and then resample, but that brings back the copy this change is meant to avoid. It would also mean touching depths I have no reason to change.

Edge cases follow the mask path. The helper can't cope with an empty clip because the view would have zero size, so in the 32-bit branch I call it only when sr and `bounds` are both non-empty. Otherwise the world stays as filled: white. The non-32 branch still passes the unclipped src_rect to Port_To_Port_Matrix, as it does now, so its behaviour doesn't move. The resampler's return value is ignored on purpose. The views are valid by construction, and a refusal would leave the pre-filled white in place, which is the documented result for areas outside the source's reach. I'll note that in a comment just as Mask_Through does. One point still needs checking: the colour resampler should leave pixels that map outside the input untouched, not clear them. Otherwise the white fill would be overwritten.

Mask_Through shrinks to the clip, the early return, one helper call and the resampler call. I'll read the bounds through src->pix directly because the local aliases are no longer needed. Any other callers of Port_To_Port_Matrix with 32-bit sources are probably worth a look later, but nothing else has to change here.

A test should carry a 32-bit world through a non-trivial matrix, with offsets in both the source and the destination bounds. It should compare the output against the Port_To_Port_Matrix result for the same inputs, or against hand-computed pixels for an integer translation. It should also confirm that pixels outside the source's reach stay white, that an src_rect lying entirely outside the source leaves a wholly white world, and that non-32-bit sources give the same output as before. The mask tests should pass unchanged, since the refactor keeps their arithmetic identical.